Opening the system messages window can freeze the application for many seconds when many messages are stored from earlier sessions, or when the messages are long unbroken runs of text. Each message is laid out in the rich edit view one piece at a time, and under Wine that is slow. The window should open promptly. It should show the newest messages first, and only up to a sensible total amount of text. Messages that are not shown must stay stored.

Today AppendMessage cuts one message to SysMsg::kMaxShownBytes. It then writes the time line, the text and any http…html link straight into m_view through AppendFormattedText and AppendLink. AppendLinkInTextSize patches the link's font afterwards. Every append makes the rich edit lay out again, and that cost grows with the text already shown. So a thousand stored messages, or eighty unbroken 4,000-letter ones, hold the window for a long time. The per-message cap alone cannot fix this, because the total is what hurts.

I will keep the shown messages, each already cut, in m_shown. I will add AppendMessages, which takes one opening's batch. It sorts the messages newest first and keeps them until their time and text lengths together pass kMaxShownTotalBytes (16 KB). The newest message is always kept, even when it alone passes the limit. FillView then rebuilds the whole view once, through a CRichEditEx::Document passed to SetDocument. It starts with the welcome text when m_welcomeAbove is set. AppendMessage and AddWelcomeMessage become thin wrappers, and AppendLinkInTextSize is no longer needed. Trimming only the view, not the database, keeps what is stored intact. A stable sort keeps the order of messages that share a timestamp. Since FillView draws m_shown in its given order, I still need to check how the newest ends up first in the view.

A test should store 80 or 1,000 messages, either short Chinese sentences or 4,000 plain letters, and then open the window. It should check that the window opens within a few seconds and that the newest message comes first. It should check that the view text stays under roughly twice the limit, since the view text is UTF-8. With 80 short messages, ShownMessageCount should be 80.